Two problems in the document view. First, on a large scanned or image-only document, checking whether the document has searchable text reads the text of every page on the GUI thread, so the window can freeze for a long time. That check should stay cheap and still be correct. Second, prefetching can render the current page twice. The duplicate takes the prefetch slot meant for the page at the far end of the range.

Today hasSearchableText walks every page and calls cachedText over the full page rectangle until one returns text. For a document with thousands of image-only pages, no page ever returns text, so the GUI thread reads them all. The search thread already visits every page, so I have it work out the answer once a run ends without a cancel. A run with hits knows at once that there is text. A run without hits reads the pages' text on its own thread. The view asks the search task first. Only when the answer is unknown does it read a small fixed number of pages, the count given by maximumSearchableTextPages. Past that limit it does not claim the document lacks text, so it returns true if more pages remain. That is a guess, but it is better than a freeze. clearResults also has to drop the remembered answer because the pages may change. It only does so when no search is running, so it does not clobber a run that is in progress.

The prefetch fix is small. The backward loop starts at m_currentPage and so visits the current page again. A render that has just finished no longer counts as running, but its result is still waiting in the event queue. The second visit can therefore start the render again and use up the slot for the farthest page. Starting the backward loop at m_currentPage - 1 avoids this. A test should show that a finished search with no text reports false, and that a long image-only document does not get a false negative.